The shell's GUI tests each keep their own helpers for the same jobs: finding the file chooser a window opens, answering it with a file, and polling the page until a condition holds. The copies have drifted. One file waits on the chooser's selection before accepting, another just sleeps 300 ms. Timeouts are hand-picked per call (120 s here, 60 s there, 30 s on one storage wait). This makes the tests flaky on slow machines and hard to keep consistent. These big-picture tests should answer the real chooser and wait the same way the other shell tests do, with no private copies or one-off limits.

This test file defines three helpers of its own. `wait_page` polls a JavaScript condition through `page_run` (5000 ms per try, 120000 ms overall) via `spin_until`. `chooser_of` scans `gtk_window_list_toplevels` for a mapped `GtkFileChooserDialog` that is transient for this shell's window, so that a chooser left over from an earlier test's window is not picked up. `choose` calls `gtk_file_chooser_select_filename`, waits until `gtk_file_chooser_get_filename` reports that file, and then sends `GTK_RESPONSE_ACCEPT`. Another test file carries its own `wait_page` with different limits (60000 ms overall, 2000 ms per try). For the chooser it only selects, settles 300 ms and accepts, which races the chooser still reading the folder.

The behaviour I want is the more careful one here: match the transient parent, and wait until the selection is actually taken. So I'd rather move that logic into the shared test support as `wait_for_chooser` and `choose_file` than keep two diverging copies. The other file already calls `wait_for_chooser()` with no argument, so the shared version probably takes the parent window as an optional argument. When a parent is given it must still filter on `gtk_window_get_transient_for`. Otherwise this file's two call sites, `open_image` and the zeros-through-a-project test, could grab a stale dialog. I need to check what the shared helper does when no parent is given, and that `choose_file` keeps the wait on the chosen filename instead of a fixed settle.

I'll drop `wait_page` from this file. The other file drops its copy too, so any remaining uses in this file must resolve to whatever the shared support offers. That needs a look, because the two versions disagreed on timeouts and this file's callers may have relied on 120 s. Since the support is also swapping fixed `settle` sleeps for an X round trip that drains pending events, tests that were slow because of sleeps should no longer need oversized limits.

For the same reason, the storage wait in `ChangedSettingOutlivesAKilledWebProcessAndARestart` loses its explicit 30000 and uses `spin_until`'s default. That assumes the default is generous enough for the page's storage to reach disk under load. I should confirm what the default is before relying on it. The wait itself stays: the settings must be on disk before the web process is killed.

`status_line`, the JPEG writer and the rest of the file stay as they are. The tests themselves are the check. `open_image` must still get a chooser and see the picture load. The zeros test must still time the refusal from just before `choose_file` is called, so `choose_file` has to return only after it sends the response and must not stall on a long fixed delay. Running this file after the other shell tests in one process would show whether stale choosers are still avoided.